The picture dialog's member functions still carry names like Form_Load, Form_Activate, Drive1_Change, File1_Click and Command1_Click. These names say which widget fired, not what the function does. A reader has to open each body to learn that one loads the starting folder, another refreshes the translated texts, and another accepts the chosen file. The options dialog is getting the same clean-up. This dialog should follow it, so that its handlers are named for their job and the code reads the same way across the dialogs. Behaviour must not change.

Right now PictureDialog's constructor calls Form_Load with the remembered folder and preview, then Form_Activate, then fixes its size. buildControls connects each widget signal to a handler named after the widget and event. Drive1 goes to Drive1_Change, Dir1 to Dir1_Change, Combo1 to Combo1_Click, File1 to File1_Click and Command1_Click, Check1 to Check1_Click, and the two buttons to Command1_Click and Command2_Click. Form_Activate is also called from showEvent and from changeEvent when the window becomes active. It sets the window title and the other language texts.

The trouble is only in the names. A handler called Command1_Click tells me nothing about what it does. It checks that Text1 is not empty, beeping if m_beep is set, and then accepts. File1_Click is worse, because it is also run by Check1_Click when the preview is switched on. It is really "show the selected file" and not a click at all. I am renaming OptionsDialog's handlers to loadValues, showTexts, borderWidthChanged and so on, so this dialog should match.

I am picking names for what each function does. Form_Load becomes startAt, since it opens the remembered folder or falls back. Form_Activate becomes showTexts, the same name OptionsDialog uses for its language refresh. Drive1_Change becomes driveChanged and Dir1_Change becomes folderChanged. Combo1_Click becomes pictureTypeChanged, because it sets the file pattern from the chosen type. File1_Click becomes showSelectedFile and Check1_Click becomes previewSwitched. Command1_Click becomes acceptFile, and Command2_Click becomes cancel.

I am deliberately keeping the widget member names (Drive1, File1, Command1 and the rest) for now. Renaming them touches much more of buildControls, and probably the object names too, which is a separate step. I also keep cancel as its own method rather than wiring Command2 straight to QDialog::reject the way OptionsDialog now does. The reason is that cancel sets m_outcome to Outcome::Cancelled before rejecting, and callers probably read that outcome. Likewise File1's confirmed signal and Command1 both still go to one handler, acceptFile, so a double-click and the button keep behaving alike.

The header's private declarations have to be renamed in step, or the connects and definitions won't compile. The call inside previewSwitched must point to showSelectedFile. showEvent and changeEvent must call showTexts. These are all private members, so nothing outside the class should refer to them. Still, I'll search the project for the old names, in case some test or friend used them.

Nothing here should change behaviour. A test should check that the dialog still opens at the remembered folder with the title in the chosen language. Picking a file should fill the text field and update the preview when the check box is ticked. Ticking the box with a file selected should show the preview. Accepting with an empty name should not close the dialog. Cancel should leave the outcome as Cancelled.